When the focus leaves a watched edit straight to the menu bar and then moves on elsewhere, an edit the user never typed into is handled differently from a plain focus loss. Typed text commits correctly in both cases. An untouched edit, though, only counts as the last committed edit on a direct focus loss, not after the menu bar detour. Both routes should treat an untouched edit the same way: commit nothing, raise no message box, and still count it as committed last.

A watched edit loses focus by one of two paths. In `eventFilter`, a FocusOut with an `onKillFocus` handler on an edit whose `isModified()` is false just records the edit in `m_pLastEdit`. Otherwise it calls the kill-focus handler. When the focus goes to the menu bar, `m_interrupted` holds the edit, and `OnFocusMoved` finishes the job once the focus moves on. But `OnFocusMoved` returns early when the edit is unmodified, so `m_pLastEdit` is never set on that path. The two paths have simply drifted apart.

I want a single private helper, `LeaveEdit(const WatchedEdit&)`, that both paths call. It returns if there is no `onKillFocus`. For an unmodified edit it sets `m_pLastEdit` and stops, so a stored-behind or out-of-range value stays as it is. Otherwise it copies the handler before calling it, because the handler may end the window and clear `m_watched`. That is why both callers break out of their loops right after calling it. `eventFilter` keeps calling the `onSetFocus` handler directly on focus-in, still through a copy. `OnFocusMoved` drops its `isModified()` check from the early return and defers to the helper. Its other early returns, for the same edit or no created window, stay as they are. The declaration goes in the header next to `OnFocusMoved`.

The test should cover every field case on the menu bar path with nothing typed. It should focus the edit, clear `m_pLastEdit`, focus the menu bar, then focus elsewhere. Then it should expect no parameters sent, no boxes shown, the record's value still stored, and probably `m_pLastEdit` pointing at the edit. The existing setup code for drawing the stored-behind value should become a shared fixture helper, with `FieldCase` declared ahead of the fixture.